Rules that compare two factors with many levels, such as [A] = [B], exclude nearly every pair of their levels. The same holds for invalid levels, since two of them may never share a row. Today the constraint solver appears to receive each excluded pair on its own. For large factors that means clauses that grow with the square of the level count, which makes generation slow and memory-heavy. Generation should scale with the number of levels, not the number of pairs, while suites still keep every rule and invalid-level limit and still cover every valid pair.

Right now the design model keeps the excluded pairs as a list and as one bit set per level entry, sized by a word count over all entries. The solver probably states each listed pair as its own clause. A rule like [A] = [B] over two 70-level factors excludes almost all of the 70 by 70 pairs. With 40 invalid levels on each factor, every cross pair of invalid levels is excluded as well. The clause count therefore grows with the square of the levels, and it gets far worse for factors with thousands of levels. I am moving the exclusion handling into its own component. Only a few excluded pairs still go to the solver one by one. A two-factor rule that excludes more pairs than its factors have levels, and the invalid levels as a group, are stated whole, in clauses that grow linearly. A comparison is stated over the levels in order.

I prefer this to keeping the per-pair bit matrix and only shrinking its storage. The solver cost is the real problem, and the bit matrix still forces a pair-by-pair walk. Keeping the per-pair path for small rules means ordinary designs are not touched. The model's accessors for exclusion, Excluded and AnyExcluded, and for invalid levels, Invalid, will forward to the new component. Their callers, including the coverage report, probably still need a look. The coverage counter also assigns arrays sized by the product of levels for each block. For very large factors it should record only the combinations the rows actually hold.

The test has to pin down the semantics, not the encoding. I build A with numbers 1 to 70 and B with 31 to 100, so that equality and order comparisons hit both overlapping and non-overlapping ranges. C has three levels. The rule cases are a plain equality, a comparison joined by OR with a condition on C, an IF/THEN/ELSE that switches between <> and >=, a <= rule with invalid levels, and a case with invalid levels and no rules at all. The two invalid ranges are offset from each other, so the "at most one invalid level per row" limit does not line up with the level indices.

By brute force I list every valid row. A row is valid when the rule holds on the decoded numbers and it contains at most one invalid level. I then generate a pairwise suite. Two things must be true: every suite row is in the valid set, and the pairs covered by the suite include every pair that some valid row holds. That catches over-constraining, where a valid pair is lost, as well as under-constraining, where a forbidden row slips through.